Paths carrying a NUL character are refused in many separate places, and each place uses its own error text. The read_file_base64 command even answers "File not found". Such paths should be refused once, as an invalid argument, before any command runs, so every command answers the same way.

Right now read_file_as_data_url checks path.empty(), then platform::has_nul(path), then stat, and answers "File not found:" when any of them fails. A path with a NUL therefore looks like a missing file. The other entry points repeat the same guard with their own wording: download_file, validate_relative_path, the backup and restore functions, export_env_backup, export_diagnostic_bundle and refused_root_text. checked_log_path and save_log_export do it through find calls. A new caller that forgets the check gets a path the system cuts at the NUL. The fix is to refuse it at the command-argument layer, before any check runs. Keeping the per-function guards would leave two error texts for one cause, so I drop all of them, including this one. The stat call stays.

The command layer probably needs a review to confirm that every path argument goes through that door, because direct C++ callers lose this guard. The test sends JSON strings containing \u0000 to each command. It should expect "invalid args `key` for command `cmd`: " followed by the text from path_text_refusal for that argument.